Label placement is slower than it needs to be. Each time a label's best place is sought, every candidate offset, and every cost evaluation at an offset, copies the whole Label just to set its shift and read back where its glyphs and halo would fall. Labels are tried at hundreds of places each, so the copying adds up. Placement should give the same results without a copy of the label for each try.

In bestPlace, the costsAt lambda makes a copy of the label, sets the copy's shift, and asks it for halo() and placed(). The consider lambda does the same to get the placed rectangle for each candidate move, and the candidates vector reserves 400 of these. Label carries a fair amount of state, so copying it per try is waste. The only thing that differs between tries is the shift. I don't want to strip fields out of Label, and I don't want callers to mutate and restore r's shift, because r is a const reference. What I want is the geometry as a function of the shift. So placed() becomes placedAt(QPointF), which does the same scale-about-origin arithmetic but translates by origin plus the given offset. In the header, halo() becomes haloAt(QPointF) with the same pad and haloTop/haloBottom clamping. The old placed() and halo() stay as inline wrappers over shift, so other callers are untouched.

Inside consider, I compute the shift once and reuse it for both the edge check and the candidate's stored position. That keeps the stored value identical to what the copy's shift held before. The thing a test should pin down is that placed() and halo() still equal placedAt(shift) and haloAt(shift). Beyond that, bestPlace should return the same offsets as before on existing fixtures, including labels whose halo is clipped by haloTop or haloBottom.